The interrupt-line contract says a level may change with time alone and must then be read at every step. The only user is the network card's RST status, which cannot drive the line. Drop the time-following notion so lines are read only on announcements.

Right now InterruptSource has a virtual levelFollowsTime. Card overrides it to return true when the card is present, has no line glitch, has its vendor output enabled, and has the kIsrRst bit set in IMR. In that state, lineMayHaveChanged announces even when the level has not changed. AdapterInterrupt::Connection forwards the flag as followsTime, which tells the listener to read the line at every step. That whole mechanism rests on the idea that RST can show up on the line some time after the controller stops. But IMR has no bit for RST, so interruptAsserted never depends on it. The flag therefore only adds announcements and per-step reads for a level that never moves because of time.

I am removing the hook instead of narrowing Card's condition, because no other source seems to need it. The contract becomes simpler: a listener reads the line when told, and keeps reading it while it is asserted. Connection's followsTime override goes away. InterruptVector's followsTime virtual, and whatever polls on it, probably goes as well, but that still needs a look. The comments in the base class and in Card have to change to match. Tests should check three things: lineMayHaveChanged announces only when the level changes, even with the kIsrRst bit position set in IMR; RST appearing after a stop does not assert the line; and the listener still keeps reading while the line stays asserted.